Pages scanned for an eSCL client take a slow path today. The scanner's BMP bytes are decoded into a picture, turned if needed, and then re-encoded as JPEG (or PDF). For megabyte pages this decoding only delays the client. Serving should go from the scanner's bytes to the client's format directly and keep the automatic turn.

Today EsclService listens to ImagePipeline::pageHandled, drops anything whose purpose isn't Escl, and encodes the QImage with encodeJpeg. So every eSCL page is decoded from the scanner's BMP just to be encoded again. I'll give the pipeline a dedicated signal carrying the BMP file's bytes, emitted instead of pageHandled for eSCL acquisitions. When no turn applies, these are the scanner's bytes unchanged. That lets the service drop its purpose check. An imaging helper, encodeJpegFromBmp, encodes a 24-bit BMP straight from its rows and falls back to decoding any other depth. I prefer a separate signal to an extra parameter on pageHandled. Other listeners of pageHandled would otherwise have to ignore bytes they never use.

The header comment must say clearly that the signal replaces pageHandled, not accompanies it. A listener shouldn't expect both for one page. The pipeline side still needs a look, to confirm it emits only this signal for Escl and applies the turn to the bytes. The existing test hook should move to the new signal, decode the BMP, and assert that decoding succeeds. The served pages then compare as before, which pins down both the content and the turn.